On the Other Software page of the process manager's status sheet, the three buttons for the sibling programs (file manager, today switch, registry editor) are disabled and do nothing. They should be enabled and launch or switch to the matching suite tool, as the menus in the sibling apps are meant to.

Today PageDialog's command table has no entries for IDC_OTHER_FOLDERON, IDC_OTHER_PELLVANE or IDC_OTHER_REGEDIT. The existing test asserts that these buttons are disabled, which means the table probably greys out any control it does not route. The file manager and registry editor are getting the same kind of wiring through the shared suitemenu entries, so I want this page to use that path as well and not invent its own launch code. I'll add an OnOther predicate so the buttons only act when the dialog really is kOtherPage. They all go through one OtherSoftware(int id) handler that looks up the id in a small entry table. For an action that needs to close the app first, I'll call frame_->EndSheet() and let the sheet's own loop quit the program, not post WM_CLOSE.

The test should change its expectation to enabled and be renamed to match. It should still check that every page template opens and that Done ends the sheet. Actually running the launches stays out of the unit test.